Tooltips render text fetched from the web as markup. A forum description holding "<b>" or "<img src=x>" is drawn as bold text or a broken image instead of the literal characters. This happens in result list cells, the status label and forum map points. Every tooltip should show such text exactly as written.

Qt decides per tooltip string whether to treat it as rich text. If Qt::mightBeRichText judges a string to look like markup, it renders it as HTML. Our labels already call setTextFormat(Qt::PlainText), but a tooltip has no such switch. So a forum description or a status message quoting one gets interpreted as HTML. The fix belongs next to make_label and to_qstring as one shared helper. When Qt would take the text as rich, the helper returns Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal), which escapes the text. Otherwise it returns the text untouched. That keeps ordinary tooltips exactly as they are and only wraps the ones at risk. It needs QTextDocument for those functions.

The helper has to be declared in the header and then used wherever a tooltip is set: the list view's cell tooltip, the status label's tooltip, and the forum map's tooltip_of. Each of those call sites still needs a look. A test should hover each of the three places with a description like "<b>Best</b> forum <img src=x>". It should then check that the shown tooltip contains the escaped form "&lt;b&gt;Best&lt;/b&gt;…".